The page bubble at the bottom of the canvas only lets you step one page at a time with its chevrons. In a long document there's no quick way to jump straight to a given page. Clicking the "Page X of N" label, or pressing Ctrl+G, should turn the bubble into an editable page-number field: "Page [field] of N". The bubble should stay in place and keep the same look. It should be wide enough for a four-digit page number, so the pill doesn't jump or cramp as you type.

Today the app's draw pass builds a label "Page {current_page} of {page_count()}". It sizes the pill with status_bubble::pill_size from that label and centres it horizontally at the bottom of the canvas, kBubbleBottomGap above the bottom edge. It then draws it with status_bubble::draw_pill inside a faded layer, and the chevron zones at each end come from bubble_left and bubble_right. Pressing the pill outside both chevrons only pokes the fade timer. The only ways to move are the chevrons, so there's no fast path to a distant page.

The input side goes in the event handling, not here. A press on the label and Ctrl+G both call an open_page_jump helper. It probably creates a text field held in page_jump.field on the app, and a parse_page_number function clamps the typed text to the document's range. What this drawing code needs to do is render that field when it exists, and fall back to the old label otherwise.

For sizing, I don't want the pill to resize as the user types, and I don't want it to shrink to fit the current page number either. So when the field is open, the width comes from a fixed sizing string: "Page 0000 of N", built from a kPageFieldSizing constant of "0000". That string also sets the field box's width, as the measured width of the constant plus 10. The pill and the box then agree on the room a four-digit number needs. Longer input still fits the model, because the text input scrolls inside its box, but it won't all be visible at once. Keeping the chevron zones and the layer exactly as they are means the chevron zones still sit at the pill's ends, so left and right still work while the field is open.

For drawing, I first draw the pill through draw_pill with an empty label, which gives the same background with no text. Then I lay out three pieces centred on the pill: "Page", the field box, and "of N", with a 6-unit gap between them. The words use kWeightMedium at kBubbleTextSize in theme.colors.background, the ink the pill text already uses. The box is inset 4 from the pill's top and bottom. It gets a faint fill and a stroke in the same ink at reduced alpha, so it reads as editable against the pill. The TextInput draws itself with a TextInputStyle: the bubble's text size, that ink, and padding 3. Putting all this in a free function, draw_page_field, keeps PdfApp::draw readable. The function takes the field by reference, and the caller dereferences the optional only when it is set.

Some edge cases. With the field open, the sizing string uses page_count(), so an N with many digits widens the pill, just as the ordinary label does. Centring the total width on the pill's centre keeps the layout symmetric within the pill. The same chevron zones sit over the pill's ends, and the field-open layout is wider than the pill's text: total is that text width with about 10 added for the box and 6-unit gaps in place of the two spaces. So the chevrons could overlap the words, and the actual spacing still needs a check. The fade alpha still applies to the whole group, so I should check that whatever keeps the bubble visible also holds while the field is open. Otherwise the field could fade out under the cursor.

Parsing and clamping are what can be pinned down in tests. "12" goes to 12, and surrounding spaces are trimmed. "0" clamps up to 1. Over-range values, including ones too big for 64 bits, clamp to the page count. Empty input, letters, a negative number and a decimal all give nothing, and any input against a zero-page document gives nothing. The drawing itself is best checked by eye or with a screenshot of the open field.